The club screen's fixture list and match calendar, and the way a drag begins on the squad screen, have no tests. Nothing checks which font and colour the headings, rows, calendar tallies and empty days use. Nothing checks that a left press picks up the right player, with the right grab point, only inside the squad list or the team sheet. A layout or hit-test regression would go unnoticed. I want tests that fix the current look of both tabs and the exact press areas, edges included, so later refactors of the screen cannot drift silently.

The club screen tests already cover things like the recent-results rows and format switching. The fixtures tab and the schedule (calendar) tab are drawn into `g_teamScreenDrawList`, but no test inspects the font, colour or alignment of what they draw. The left-press handling in `teamScreen_update`, which starts a drag and sets `g_dragging`, `g_dragFromXi`, `g_dragPlayer` and the grab offsets, is not tested at its boundaries either. I want to pin both down as they behave now, without changing the screen.

For the fonts I need real rows, so I push two fixtures into `db_fixtures`. They are home and away between `kClubA` and `kClubB` in competition 499, dated with `makeSeasonDate` ten days apart, and I also call `addMatch(21)`. That way both the fixture list and the calendar have content, and the calendar has days with and without a match. I enter the screen once on the fixtures tab, then switch `g_teamScreenTab` and call `showTeamScreenTab` for each tab. Re-entering for each tab would reset more state than I need. I classify every drawn text by its y. At y 150 are the headings, at fixed x positions per tab (175, 315, 505, 625, 685 for fixtures; 175, 275, 452, 504, 713 for the calendar), in font 4, colour 4, left aligned. At y 670, which only the calendar should use, are the three tallies in the same caption font and colour. Anything from 170 up to but not including 670 is a row text in font 1. Checking the heading x against a list also catches a stray heading. I count row texts so an empty tab cannot pass vacuously. On the calendar I require at least one colour-6 text at x 175, the light-grey empty day. I also check that the tallies at x 230, 440 and 650 begin with "Rest Days: ", "One Day: " and "Multiday: " respectively, using `textAtOr`.

For dragging, the screen reads the mouse from `g_window`. So I swap in a local `CWindow` and restore the saved pointer at the end. A press only counts once it is armed. Each case therefore clears `g_dragging` and `g_dragPlayer`, runs one update with the button up, then moves the mouse and runs another with the button down. Testing single points in the middle would miss off-by-one errors, so the table walks each edge of the list from both sides. For the squad list that means x 174 and 709 inside, 173 and 710 outside, and y 271 and 593 inside, 270 and 594 outside. For the sheet it means x 761 to 985 and y 228 to 501, with 986 and 502 outside. I add points on either side of a row change (294/295 in the list, 251/252 on the sheet) and the last row or slot (row 12, slot 10). That shows the 25-pixel pitch maps to the right index.

The expected player comes from `g_squadRows` for list presses and from `club().mi_xi[club().mi_xiFormat]` for sheet presses. So the test follows whatever squad and eleven the fixture sets up rather than hard-coding ids. I assert the user's side is shown and that there are at least 13 squad rows before indexing row 12.

The grab offsets are measured from the row's drawn box, which is not quite the hit band. So I state exact pairs (for example 1,3 at the list's top-left and 225,24 at the first slot's bottom-right) rather than deriving them in the test. I compare them as a small vector so a failure prints both values together.

Afterwards I clear `g_dragging`, release the button and leave the screen, so later tests start clean.